On a high-DPI screen the dialog's text grows with the screen's scaling, but the picture in a dialog template still shows at its native pixel size and looks tiny next to it. The pictures should grow pixel for pixel with the pet's zoom, so dialogs keep their proportions on scaled screens.

Today picture_of loads the bitmap, wraps its pixels in a QImage view, copies it and turns that into a QPixmap at 1:1. The copy is needed because fromImage may share the bits, and the bitmap is freed when the function returns. Dialog text follows the screen's scaling, so at 2x the picture comes out half the size it should be. The pet itself is now drawn at a zoom. The simplest consistent rule is to show each picture pixel as a picture_zoom-wide block, the same factor platform_set_zoom sets for cursors. I'd rather not let Qt smooth-scale the pixmap, because smoothing blurs pixel art.

I will call zoomed_image(view, picture_zoom) and keep the .copy() on its result. If zoomed_image returns the view unchanged at zoom 1, the copy still has to detach it from the bitmap's memory. A test should check that at zoom 1 the pixmap matches the bitmap exactly. It should also check that at zoom 2 it is twice the width and height, with each source pixel filling a 2x2 block.